When the language folder for the interface code page is missing (for example, no MultiLanguage/CHS folder for 936), the language controller and the message lookup still build a bare "<class>.Lng" name. That file is then read from whatever folder the program was started in, so a stray file can supply texts. A missing folder should mean no package at all. The controller should have no file name, activating it should report that the file cannot be found, and message lookups should return the default text.

Right now `TKvLangController::SetLangPackageName` sets the file name to `LanguageFolder(designType_) + name + ".Lng"`. `GetLangMessage` builds the same path. `LanguageFolder` returns an empty string when the folder for the code page does not exist. The result is a relative path, which resolves against the current working directory. I'll check the folder, and also the class or package name, before composing anything. If either is empty, `GetLangMessage` returns false and keeps the default text. The controller gets an empty file name, so activation runs into the existing "Cannot Find File" error rather than a new path.

I could instead make `LanguageFolder` return some absolute placeholder path. But callers test its emptiness elsewhere, for example the existing test that expects "" for 936 without the folder. Guarding at the two call sites is more direct. The header comment describing the package location should say that a missing folder means no packages.

The test sets up a 936 installation without CHS and writes `TfrmBase.Lng` into a temporary folder. It makes that folder the working directory, then checks four things: `FileName()` is empty, `SetActive(true)` throws `LanguageControllerError`, `Active()` stays false, and `GetLangMessage` returns false with "default". At the end it restores the previous working directory.